When a long note's HTML is handed to the rendered note text for a background parse, the whole string is copied on the main thread into the parse job, even when the caller no longer needs its own copy. For large notes this is wasted work at exactly the point we want the main thread to stay responsive. Callers who can give up the string should be able to pass it without that copy.

Today setHtmlString with a hash takes a const reference, returns early when the hash matches hash_, renders inline when there is no background_ or the text is at most kBackgroundBytes, and otherwise clears the view and dispatches a High-priority async job. That lambda captures htmlText by value, so the main thread copies the full string just as the text is big enough to go to the background. I'll add an rvalue overload and move both public overloads onto one private helper, update, which takes the const reference plus an optional pointer to a string it may take. I prefer this to duplicating the body in each overload or switching the one signature to by-value: const-reference callers keep their current cost, and there is still a single code path.

In update, everything before the dispatch keeps reading htmlText, which aliases *owned in the rvalue case. So the move must happen exactly once, just before the lambda is built and after the last use. A moved-into local is then captured by move. The inline path never moves. Tests should check that both overloads produce the same rendered text, and that repeated hashes still return false.